The ICMS rate lookup lists used by sales and purchase documents belong to the notes data module, even though ICMS rates are maintained in their own registry. Code that only needs the rates has to depend on the sales module to get them. The rate lists should be owned by the ICMS registry module, and the lookup and cadastro tests should follow them there.

Today TDmNotas declares Qy_icms1 and Qy_icms2. Its constructor registers both under the "icms" lookup group, and its abre_lookups reopens that group. The ICMS cadastro code and its tests therefore reach through DmNotas and include sales/Dm_Notas.h just to see rate lists that are really registry data. I plan to move both queries into TDmIcms with the same SQL, select * from icms order by nome, on cx.Transaction. TDmIcms also gets its own abre_lookups. TDmNotas ends up with an empty constructor and no abre_lookups. I keep the query names, so anything keyed on name() still matches. The registration under "icms" has to move into TDmIcms's constructor, and whatever used to call DmNotas->abre_lookups probably needs to call DmIcms->abre_lookups instead. That needs a check.

In this test file I swap the include for registries/Dm_Icms.h and point the startup check at DmIcms->Qy_icms1 and Qy_icms2. That check still asserts that every lookup list is registered with DmConexao->lookups once startup finishes. The cadastro test should show that inserting and deleting a rate is still reflected at once in both lists, now read through DmIcms.